Finishing an edit currently throws away more undo history than it needs to. Before the "after" picture of a step is recorded, the history is cut down to leave room for a worst-case snapshot: both full pictures plus every value chunk and spectrum part. The real snapshot is often much smaller, so older undo levels are lost even when everything would have fit under the memory limit. History should stay within its memory bound, but only levels that really must go should be dropped.

When a capture is due and the newest step has no `after` snapshot, `CaptureDue` first asks `CaptureBound` for an estimate of the snapshot's size. That estimate counts width × height × 4 bytes plus a `KeptPicture` header for both the source and result pictures. It also counts all `ValueChunkCount` chunks when nothing is held or the values are dirty, and likewise all `SpectrumPartCount` parts for the spectrum. If that estimate is below `bound_`, it calls `Trim(bound_ - room)`, then captures, then calls `Trim()` again at the normal bound. The estimate is an upper bound that always counts both full pictures, whatever the capture can reuse. The first trim therefore evicts steps based on memory the snapshot usually never uses, and nothing brings those levels back.

The simpler fix is to capture first and then trim to `bound_`, which already happens right after `TryCapture`. The post-capture `Trim` sees the real `MemoryBytes()` and drops exactly what is needed. It still runs in the same order: excess levels first, then the oldest steps beyond `minimumLevels`. With the pre-trim gone, `CaptureBound` has no other purpose, and `Trim` no longer needs a bound parameter, so it always compares against `bound_`. I need to update the declaration in the header and check for any other caller that passes an explicit bound. I expect none.

The trade-off is that memory can briefly exceed `bound_` between the capture and the trim. `TryCapture` may also fail more often when the arena is tight, since no room was cleared for it. A failed capture just leaves `after` empty, which the code already handles. I'll look at whether the capture here should run under `UrgentMemory`, as `Forget` does. Tests should check two things. First, a capture that fits under the bound drops no levels that the old worst-case estimate would have dropped. Second, after `CaptureDue`, `MemoryBytes()` is back within `bound_` whenever enough droppable steps exist.